The test fixtures can build a whole tree of sample files, but there is no way to get one large file of a chosen size in megabytes that mixes text with already-compressed data in the tree's proportions. Benchmarks and tests of whole-file writes and archiving need such a file, and its contents should be reproducible from run to run.

Right now the helper header offers makeTree for a folder of sample data and makeVideo for a clip. Nothing produces a single big file, yet the work elsewhere (rewriting whole file contents aside and renaming them into place, writing zip archives in a work folder) probably wants one large input to measure or check. I will add a function that takes a path and a size in megabytes, writes whole one-megabyte blocks, and returns 0 on success or 1 if the stream failed. The random generator gets a fixed seed so the data is the same on every run.

To copy the tree's mix, in each run of ten blocks the first six are text from textOf and the other four are raw random bytes that stand in for compressed content. The size is cut down to whole megabytes, so a fractional size loses its remainder and anything under 1 gives an empty file. The loop also stops early when the stream goes bad. A test should check the size of the file and that the return code is right.